The training table and the active-table name can only be saved to or loaded from files on disk. I want them written into, and read from, a file held in memory. Reading should report errors exactly as loading from disk does. That lets callers or tests handle these values without touching the data folder.

Today SalvaTabella and CaricaTabella each open a FileOutput or FileInput on a path and loop over rows kPrimaRiga to kUltimaRiga, then handle DataInizio. SalvaNomeTabella and CaricaNomeTabella do the same with TabellaAttiva in nometab. The format logic is therefore tied to opening a disk file. I want to split it out. Write functions take a FileOutput& so the caller decides whether to save. Read functions take a FileInput&, which can be built with FileInput::inMemoria. The header only needs forward declarations of both classes. The disk versions become thin wrappers, which the calendar, routes and year file are also getting.

Reporting has to stay identical. LeggiTabella goes through conSegnalazione with kPrefissoErrore. For the name, I keep the rule that Err::FileNonTrovato stays silent. I share one template that takes an opener, so the disk and memory paths catch exactly the same errors, including those from opening. Values read before an error still stay set. A test should write a table into a FileOutput held in memory and read it back through inMemoria. It should then check that every row and DataInizio match, and that truncated data gives the "ERRORE : " report.